Adding values to the summary statistics and reading them back costs more than it should. The per-value loop tests every key against both cut points, the key conversion branches on the sign, and the report asks for the K-th lowest and the K-th highest separately, so each series runs the selection over its kept keys twice. With many series per measure (harmonics per order and phase), this adds up. The results must stay exactly the same: the same kept values, the same K-th values, and 0 for the lowest when it is not kept.

Today each value in the add loop gets a key from KeyOf, which picks between flipping all bits and setting the sign bit with a conditional. The key is then kept when it is below lowCut or above highCut, which is two compares joined by an or. KthLowest and KthHighest are separate calls, each calling KthKeys, and the engine calls both for voltage, frequency and harmonics. So the selection runs twice on the same keys.

For the cut test, I'll keep the interval as lowCut plus a span equal to highCut minus lowCut. One unsigned compare, key minus lowCut greater than span, is true exactly for keys outside the closed interval, as long as lowCut is not above highCut. That needs a look in Cut. The span has to be recomputed wherever lowCut and highCut are reloaded after a cut. The old start state, lowCut set to all ones when the lowest are kept, does not fit this form. So both cut points start at 0 and the constructor no longer sets lowCut_. Then the test keeps every key above 0. Numeric keys are never 0 or all ones, since those come only from NaN bit patterns, and NaN is excluded by number anyway. So before the first cut every value is still kept. When the lowest are not kept, lowCut_ has to stay 0 after a cut, which I should confirm in Cut. Then the test becomes key greater than highCut, as before.

For KeyOf, an arithmetic right shift of the bits gives all ones for negatives and 0 otherwise. Or-ing in the sign bit and xor-ing with the bits gives the same two results without a branch. Adding 0.0f still turns -0 into 0. For the K-th values, I'll add Kth, which runs KthKeys once and returns both. The empty case returns zeros, and the lowest is 0 when it is not kept. KthLowest and KthHighest stay as thin wrappers. The engine should call Kth once per series.

Tests should pin down several things. KeyOf should match the old mapping across negatives, -0, 0, denormals and infinities, and keep its order. Kept values and K-th results should match over streams that force several cuts, both with and without keepLowest. Streams with fewer than K values and empty statistics need covering too.